When a write of a file's allocation descriptors fails after it has taken continuation blocks, those blocks go straight back to the space manager and are never written. On write-once media this is wrong. A block handed out there is never handed out again, and the drive records only at its next writable address. After the next synchronisation the space manager ends up ahead of the drive, and the recording has a hole.

Directory streams written to blocks of their own have a worse problem. If that write fails, the run it took is not given back at all, and it stays pending for good.

Failed writes should leave neither holes nor stuck pending blocks.

Today this file has its own small class, `TakenBlocks`, which collects the continuation blocks the descriptor writer takes. `Add` maps one logical block through `UdfMapLogicalBlock` and records it by device block in a `LARGE_MCB`. A block that does not map stays allocated. `GiveBack` hands the map to `UdfReleasePendingRuns` and resets it. `WriteAllocationDescriptors` owns one of these and gives it back from an `NtFinally` unless `kept` is set, which is probably set once the entry naming the blocks is in place. `DescriptorWriter::Continue` adds each block it allocates before it checks whether a short descriptor can name it. So the `STATUS_DISK_FULL` from that check already gives the block back.

Releasing to the pending runs is right for rewritable media. On write-once media, with the virtual space manager, it is not enough. The block will never be allocated again, and the drive writes only at its next writable address. A taken but unwritten block leaves the allocator past the drive once they synchronise. The same gap exists elsewhere. The directory stream writer's `WriteBlocks` calls `UdfAllocateRun` for a whole run, then sets FID locations and writes. If anything after the allocation fails, nothing releases the run, and the flusher waits on those pending blocks before it closes a recording.

I could patch each writer by hand: write zeros here, and add another release path in the directory code. I would rather move the idea next to the pending-run code as a shared `UdfTakenRuns`, declared in the space header. Both writers can then use it, and the write-once handling lives in one place. `Add` gains a count. It maps the logical range piece by piece, clamps each mapped run to what remains, and stops at the first piece that does not map, so unmapped blocks still stay allocated. I also add `AddDevice` for callers that already have device blocks, and `Staged` to take blocks out once a writer has staged them. `GiveBack` first checks whether the space manager is `UdfSpaceVirtual`. If so, it stages zeros over what is left, in pieces of at most 16 blocks through `UdfWriteBlocks`, and removes each staged piece from the map. Whatever remains then goes through `UdfReleasePendingRuns` as before.

Several edge cases matter. While an exception unwinds I must not issue writes, so `GiveBack` takes an `unwinding` flag, default false, and the `NtFinally` lambdas pass through the flag they receive. If the zero buffer cannot be allocated, or a zero write fails, the fill stops and the rest is simply released. That is no worse than today. Holes in the map, where the entry reports `lbn == -1`, are skipped. The reference number is taken from the last `Add`, which is fine because one writer works within one partition per use.

In this file the local class goes away. `DescriptorWriter`, `WriteUnderMutex` and `WriteAllocationDescriptors` switch to `UdfTakenRuns`, and `Continue` passes a count of 1. The directory stream writer gets its own taken runs, a `kept` flag, and the same unwinding-aware give-back. It sets `kept` only after `images.Apply` succeeds, and `WriteBlocks` adds the run right after allocating it. The space file needs `<cstring>` and the packets header for the block writes.

Tests should cover several cases. On a virtual space manager, fail a descriptor write after a continuation block is taken. The block should then be staged as zeros, and after the flush it should no longer be pending. On rewritable media, the block should simply be released, with nothing written. On the unwinding path, nothing should be staged. A directory stream write that fails after `UdfAllocateRun` should give its whole run back. A successful write should keep everything.